Small values in edit fields currently show in exponent form, for example 4.16231e-07. The field parser rejects exponents, so such a field cannot be read back, and it also looks inconsistent beside neighbouring fields. Any double or single-precision value below 1e-4 should show in plain fixed notation with the same significant digits, e.g. 0.000000416231.

Today FormatDouble formats with "%.15g" and FormatFloat with "%.6g". For a magnitude below 1e-4, %g switches to exponent notation. The comment on the parser says it accepts only blanks, an optional sign, digits and at most one point, with no exponent such as "1e5". So a field holding a tiny value shows text that the same field then refuses on read-back. Swapping %g for %f would break large and ordinary values and fix the number of decimals. Instead I keep %g for everything it already handles. Only below 1e-4 do I produce fixed notation, with enough decimals to keep the same count of significant digits, and trim trailing zeros so it still looks like %g output.

Edge cases: zero, and negative tiny values where the threshold has to apply to the magnitude. Subnormal doubles would need a great many digits; whether that length is acceptable still needs a look. FormatDoubleToFit probably builds on the same formatting, so I need to check whether it should fix small values too. Tests should pin down 4.16231e-07 becoming "0.000000416231", a float case, a negative case, a value just at 1e-4, and that each output parses back with the number parser.